Repainting a step whose action runs once (taking or removing a character, saving, loading, a night at the inn, storing a new character) is guarded only in the guild hall. The fight has steps that must also run once per key and then only redraw, and the state the fight needs is not kept anywhere yet: the monsters, effects on whole groups, treasure, each member's chosen action, and the inputs and result of a cast. Separately, pressing a digit to open a character sheet during a fight currently reaches the fight too, so a fight waiting for "any key" moves on when it should not.

Today the guard lives in two guild-hall fields on the game state. guild_step_acted holds the step whose action has run, and guild_step_text holds what that step printed. sub_draw_guild_hall checks whether the current step is one of the acting steps and equals guild_step_acted. If it does, it restores the saved text runs and returns. Otherwise it draws, records the step, and saves the runs. sub_guild_hall_key sets guild_step_acted back to -1 at its end, so the next step may act. This works for one screen, but the field stores only a step number. Combat steps reuse small numbers, for example COMBAT_ROUND is 11, so one step field shared across screens could match the wrong screen.

Adding a second pair of fields for combat would repeat the pattern, and every new screen would need another pair. I would rather have one record that names both the screen and the step, says whether the step has acted, and keeps the printed text. I will call it OneTimeStep and store a single instance on Game. The begin, end, and reset logic goes into a small shared unit, so the guild hall shrinks to a begin call that can return early and an end call after drawing.

The reset moves out of the guild-hall key handler and into sub_dispatch_input, so it covers every screen at the point where a key reaches that screen. That is also where the sheet problem sits. When a digit opens a character sheet, the input line is emptied, yet combat_key was still called whenever combat_active is -1, and the dispatch test records this as "combat()" before "draw sheet". The fix is to compute once whether the key belongs to the screen, meaning the input line is not empty or backspace_pressed is -1. I will reset the one-time step only in that case and call combat_key only in that case, which matches what the non-combat branch already did. Backspace must still count as a key, because the existing condition treats it as one.

For the fight itself, I am adding named constants so later code does not use bare numbers. These cover the combat steps (8 and 9 unused), the action codes kept in combat_actions, including one for a spell that started and lands at the member's next initiative, the indexes of action_allowed (1 offered, 0 not, -1 blocked by berserk rage), and the target encoding. In that encoding, 11 to 16 means a monster group, -1 means the whole party, 1 to 7 means a party slot plus one, and an item's member target is negative. The new state is combat_member, where 7 means every member has chosen, and monster_state, indexed as group by member by attribute, with 101 members and 6 attributes. It also includes group_effects with four slots of duration, kind, and strength, treasure_items per group, combat_actions, which persist from fight to fight, and action_allowed. The cast interface gets plain fields for spell, caster, and target, and reports back through cast_done and cast_result.

Everything stored on Game has to appear in state_dump, or comparisons of saved state would miss it. guild_step_acted becomes an object with screen, step, and acted, and each combat array is added. cast_result passes through cp1252_to_utf8 like the other strings. The saved text runs are not dumped, just as guild_step_text was not.

For tests, the dispatch test should now expect only "draw sheet" when a digit opens a sheet during a fight, and keys at steps 3, 4, and 7 should keep their current behaviour. The guild-hall tests should still show that repainting an acting step restores the same text without running the action a second time, and that a real key lets the action run again.